When the bus's scene is given by a pipe whose writer already holds it open but has not written yet, the scene is not served on the first opening. This happens with a shell's process substitution whose producer takes a while, or with `printf ... > fifo &`. The pipe is read without waiting, so the first opening fails and the unfinished writer is reported as a reason.

Wanted: when a writer is there, the first opening waits for it to write and close, then serves the scene's devices, with nothing said on stderr or to the listener.

Separately, "cannot read scenario file" should give the system's reason, for example "No such file or directory", and name the path in full.

The bus reads a scene from a pipe once and keeps it for every later opening. The comment on the existing pipe test says this reading never waits. A FIFO that nothing has written to is reported once on stderr and to the listener, and so is one whose writer has not finished. The scene arrives only on a later try, after the writer has closed. That suits a FIFO with no writer at all, because waiting there could hold the service back forever. It does not suit a writer that is present and simply slow: the first opening fails, and a reason gets reported even though nothing is actually wrong.

So I want the loader to tell "no writer" apart from "a writer that has not written yet". A FIFO with no writer still must not block, and it keeps its "nothing has been written to it" message. When a writer is present, the loader should wait for the data and the end of the stream, probably by polling the descriptor rather than using a blocking read. I prefer this to simply retrying on the next opening, which is what the code does today. Retrying is exactly what produces the spurious message, and it leaves the first detection pass with no devices. The capture libraries each open the bus and try again, so the first opening is the one that has to succeed.

At the same time I am reworking how read failures are reported. "cannot read scenario file" will carry the system's reason after a colon, and the path is quoted whole instead of being cut at the quoting limit. The existing pipe test checks the message for an absent path, so its expectation changes to end in ": No such file or directory". I also update the test's leading comment so it no longer claims the pipe is read "never waiting".

The new test needs a pipe with a live writer. I create it with pipe2 using O_CLOEXEC and move the read end to a high descriptor number, 400 plus a per-run counter. The driver keeps what a pipe of a given name gave it, so a repeated run must use a name of its own. The read end is named to the driver through /dev/fd/N in TESSIK_USB. A producer thread sleeps for half a second, writes a scene with devices PloverB and VireoA, and closes its end. Meanwhile FromEnvironment runs with stderr captured.

The test pins down three things. The devices come out as "Tessik PloverB" and "Tessik VireoA", with the error string printed on failure. Nothing appears on stderr. The listener hears nothing, after first draining whatever reason it heard at once on being set. The test then clears the listener and the environment variable and closes the descriptor.

The service-level test and the scenario loader's own tests need matching updates. That means the new message form, a fed FIFO case, and the whole-path quoting.